The maths sources and tests don't match the project's formatter style. Switch case labels share a line with their return statements, short function bodies sit on one line, and some long expressions and trace messages break in awkward places. Every affected file should be reformatted to the standard style, with no change in behaviour, so that running the formatter yields no churn and real edits stay easy to review.

In the hard-cases test, `Evaluate` puts each `MathsFunc` case label and its return (`m::Sin`, `m::Cos`, `m::Tan`, `m::Atan`, `m::Atan2`, `m::Log`, `m::Pow`) on one line. The formatter wants the return on its own line under the label. The `SCOPED_TRACE` message also wraps its stream chain mid-expression, after `c.x`. The formatter would instead break right after `testing::Message()` and keep the chain together on the next line. None of this affects what is evaluated or what the trace prints, and the `EXPECT_LE(UlpDistance(got, c.expected), 1u)` check stays exactly as it is.

I'd rather run the formatter across all the related maths files in one pass than touch each by hand. That covers the sweep test's `Ours` and `Exact` switches, one-line helpers like `IsNaN`, `Abs` and `PrintTo`, the benchmark macro, and long expressions in the library. One hunk in the library also renames `quiteNaN` to `quietNaN`. That is a spelling fix, and every use, such as the one in `Sin`, has to be renamed with it. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is called for, because behaviour must stay identical.